The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, brace initialisers are written as {x} in one place and { x } in another, long conditions break after && or || in some spots and before them in others, and empty function bodies and template headers are written several ways. This makes diffs noisy and reviews slower. The whole code base, tests included, should be laid out in one mechanical style that a formatter can reproduce and check, with no change to behaviour.

The grid accessibility code works: TGridCellAccessible exposes cells and header cells, TGridAccessible caches them in m_cells keyed by row and column, and helpers such as AnnounceCurrentCell and AnnounceCheckBoxState send focus and state-change events. None of that needs to change. The problem is the layout. The constructor initialiser list, parent, rect, role, actionNames, Cell, CurrentCell, cellAt and columnDescription each sit on lines much wider than the rest, and the long boolean in isValid breaks after the && operator. Ternaries are aligned to wherever the condition happened to end, and return {current} and return {header} use tight braces.

The cause is that no formatter is run, so every author wraps by hand. I want one formatter setting applied to every source file, not hand edits to the worst lines. Only a tool run keeps the style from drifting again, and it lets a check reject badly laid-out code later. Its choices show in the output: operators start the continuation line, brace lists get inner spaces, empty bodies become { }, constructors with long initialiser lists put the braces on their own lines, and short template headers are joined to the declaration on one line.

I am choosing a tool-wide pass over touching only the files I am working in. A partial pass would leave two styles side by side, and the next edit to an untouched file would bring in unrelated whitespace churn. So the other sources change in the same sweep: the slab allocator, ForEachLine, TWidestFinder, and the screen-reader and game-grid tests. Include order is part of the style too, so QTemporaryDir and QTest end up sorted.

Some cases need a look after the run because the tool can change how code reads. The if statement with an initialiser in AnnounceCurrentCell now breaks after the semicolon, so the declaration and the condition sit on separate lines. That is still correct but should stay readable. The chained emplace in Cell gets split around .emplace and .first, which looks odd but keeps the same expression. Adjacent string literals such as "a\r\nb\x1a" "c\r\nd\r\n" in the grid test must stay separate literals. Merging them would make the hex escape swallow the c, which changes the test data. I also need to check that trailing comments, like the one on the reserve call in the allocator, stay attached to their statement.

Nothing in the logic, the signatures or the behaviour changes, and the braces around single-statement bodies stay as they are. Comparisons such as row < -1, row >= rowCount() and the FixedRows() checks keep their exact form, only spread over more lines. After the run I read each split condition to confirm no parentheses moved.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged. They cover the table read by screen readers, the focus and checkbox announcements, sorting, and CSV loading, including the Ctrl-Z case. Those tests are the guard that the pass was purely cosmetic. A format check in the build would keep the layout consistent from here on, so it is worth adding alongside the configuration.